Scores from vl-eval (the main scoring run, perplexity and KLD) are always computed with llama.cpp's default F16 attention keys and values, and flash attention may be on. They therefore cannot be compared closely with a float32 reference implementation, and there is no way to ask for that. Add an opt-in mode, called --exact on the command line, that makes every one of these paths use the model's own float32 arithmetic. Results of exact runs and default runs must never be mixed together.

Today the top-level app and the perplexity and kld subcommands expose many flags: --rpc, --resume, a flag for unbatched scoring that keeps its results apart from batched ones, and others. None of them controls the precision of the attention cache. Every run probably ends up with llama.cpp's F16 K/V cache and its flash-attention default. That is faster, but it drifts in the low bits from a float32 reference. Someone checking a model against that reference has no way to get the slower, faithful arithmetic.

I'll add one boolean to each options struct: o.exact, p.exact and k.exact. Each is registered with add_flag on its command, matching how --resume and the other flags are wired. For kld the help text says "both models", because that command loads a base and a reference and both need the same setting. Otherwise the divergence would measure cache precision rather than the quantization. The subcommand help texts stay short and point to vl-eval --help for the full explanation. I'm adding a flag rather than separate cache-type and flash-attention options. Only the combination is meaningful for comparing against a reference, and a single switch is easier to key results on.

The flags are only plumbing. Elsewhere, the code that builds the context parameters still has to set F32 for type_k and type_v and turn flash attention off when exact is set. The result and cache keys also have to include exact, the same way the unbatched mode's results are kept apart from batched ones, so that a --resume never appends exact chunks to a default file. I still need to check how --resume detects that mismatch. Tests should pin down that the flag parses on all three commands, that the context is created with F32 K/V and no flash attention, and that exact and default results never share a stored entry.